German date-time literals such as '06.12.2026 10:05' need to become the stored ISO form, but only where they go into or are compared with a date-time column. Today they are converted by triggers after the write. That leaves WHERE comparisons against date columns unconverted, so those filters match wrongly. Plain text columns holding date-like strings, and literals inside function calls, must stay untouched.

Right now the connection calls jet::Translate(sql) with no knowledge of the schema. After a CREATE TABLE it installs AFTER INSERT and AFTER UPDATE triggers on each column whose declared type maps to ADO type 7. Each trigger rewrites a value matching the GLOB pattern 'dd.mm.yyyy*' into yyyy-mm-dd plus the rest of the text. This only fixes stored values after the fact. A literal in "Termin>='01.02.2026'" is compared as raw text, and the trigger appends nothing, so a bare date never gains a time part. I'd rather do the conversion during translation. I would pass Translate a callback that says whether a table's column holds dates. The connection answers from a per-table cache built from PRAGMA table_info and clears the cache after CREATE, ALTER or DROP. The triggers then go away.

The tests should pin down these cases:
- An INSERT column list where 'FeldValue' stays '06.12.2026' while 'Created' becomes '2026-12-06 10:05:00', with seconds filled in.
- An UPDATE where the SET assignment to 'Created' and the WHERE comparison both convert, including '>=' built from two operator characters, and a bare date gains ' 00:00:00'.
- A non-date text compared with a date column, which stays as it is.
- The same column name on a table the callback rejects, which stays as it is.
- A literal nested inside Format(...) in VALUES, which stays as it is, because only single-token list items count.

The table comes from the first name after INTO, UPDATE or FROM, so joins and subqueries probably aren't covered.